The flash free-space test in the sandbox mount tests also probes a device with a 5G flash size to check that free space is not capped at 32 bits. That large-device case should be dropped, leaving a test that only checks the free space reported for the normal flash is real.

Right now FlashFreeSpaceIsRealAndNotLimitedTo32Bits does two things. It writes a 1M filler to /var/filler, runs stat -f on /, and checks that flashFreeBytes sits between roughly 63M less 64K and 63M, then reads the filler back. It then builds a separate Device with flashSize "5G" and checks that the free bytes fall between 4G and 5G. That second probe spins up a whole sandbox with a multi-gigabyte flash image, and the 32-bit concern is probably covered elsewhere or no longer wanted. Either way, it is the part to take out.

I'll delete the large-device block and rename the test to FlashFreeSpaceIsReal so the name no longer promises the 32-bit check. The filler-based assertions stay exactly as they are, so the test still pins down that reported free space tracks the 64M flash minus what has been written. If nothing else uses Device's flashSize with large values, that path may need a look, but nothing else here depends on it.